The wizard's exit code does not tell a calling script what happened. A run that stops because no decryption password was given still ends with 0, as though it had succeeded. Scripted and unattended installs need each outcome to be distinguishable from the code alone. A user cancel should stay 0. A missing decryption password should give 2, a second wizard that does nothing 5, an authentication failure 6, an installation batch file that cannot be written 7, and a service that never connects ("Setup failed") 8.

Right now the wizard tests mostly call background_exit_code() and discard the result. The one place that checks it, the declined password dialog that ends in "A decryption password was not specified.", expects 0. So the current behaviour is pinned as "every end reports success", and the console text and the unattended log are the only way to tell outcomes apart. That works for a person reading the screen but not for a script, and a second wizard prints nothing at all, so for that case the code is the only signal.

I want one fixed code per outcome rather than a generic nonzero value, because a caller may need to react differently to each. Bad credentials call for re-prompting. An unwritable batch file means a folder or permission problem. A service that never connects points the user to Tarvolt.txt. Cancel keeps 0, because stopping at the user's request is not a failure. The reason is worth stating next to the assertion, since 0 there could otherwise look like an oversight. Taking the decoding path in the password dialog leads on to the settings test, which the account refuses, so that run should end with the authentication code 6, and the console text must not change. The second wizard must still print nothing and end with 5.

The same codes have to hold across the other test areas. The auth page's three failed unattended attempts should give 6, and the unattended service timeout should give 8. A new case is needed where installservice.bat cannot be created because a directory sits in its place: it should end with 7, print its own error message, and install nothing. The tests should assert the exact number for each path alongside the existing output checks, so that the codes cannot drift without a test failing.